AdaptSql brackets reserved words that are used as qualifiers, such as Order.z becoming [Order].z. Two cases are not yet pinned down: numeric literals that end in a trailing dot, like "1." or "2.", and identifiers that contain non-ASCII UTF-8 bytes right before a dot. A trailing-dot number must come back unchanged. A keyword member after a name like "café" must be bracketed as [Order].

AdaptSql scans SQL text. It skips string literals and comments, and it brackets keywords that appear on either side of a dot, as in Order.z and "values . link". It already leaves "1.e5" alone, so it recognises some numeric forms. Two boundaries still need covering. A number that ends in a bare dot, like "1." before FROM or "2." at the end of the input, must not be read as a qualifier or as a member. I think the lexer probably handles this, but it still needs a check.

The other boundary is identifier characters outside ASCII. If the scanner treats bytes 0x80 and above as word-breaking, the identifier "café" splits in two and the dot handling around it may go wrong. I need the UTF-8 bytes to count as part of the identifier, so that "caf\xC3\xA9" stays one token and the keyword after the dot still becomes [Order]. If it turns out the scanner uses a signed char or the locale-dependent isalnum, I should fix that in the identifier check. I will pin both cases in the existing KeywordQualifiersAreBracketed table.